When Vorlane's window sits in the task bar, putting it away (Escape, the outside toggle, a start at login) simply hides it. Unless a tray icon is there, nothing is left to click to bring it back. There is also no keyboard way to quit from the window itself; quitting only happens from the tray menu. The window should stay reachable: when it shows in the task bar, putting it away should leave it iconified there, and it should come back restored. Ctrl+Q in the window should quit Vorlane on every platform and keyboard scheme.

Today `showWindow` shows, raises and activates the window. Whatever dismisses it hides it outright. That is fine when the window is a floating panel, or when it skips the task bar because a tray or dock icon is the way back. When the window is a normal task bar entry, hiding it unmaps it and removes the entry, so the user loses the only handle on the app. I want one entry point, `putAway`, that decides how to dismiss. It iconifies when `iconifiesWhenPutAway` holds (not a floating panel and not `skipsTaskbar()`) and hides otherwise. Callers that now hide directly (Escape in the tables, the outside toggle, the start-at-login path) probably need to go through it. I still need to check each of them in the other files.

Several edge cases follow from that. A window that has never been shown, as at a start at login, can't be minimized after the fact. So I set `Qt::WindowMinimized` in the state first and then call `show()`, and it maps iconified straight away. `showWindow` has to clear the minimized bit before `show()`, or restoring from the tray or a reopen would leave it iconified. The mode can also change while the window is iconified, through `setFloatingPanel` or `setTaskbarPresence`. If the window stops qualifying for iconifying, a minimized window with no task bar entry would be stranded. So after applying flags or window manager states, `keepPutAwayWindowReachable` hides it and drops the minimized bit. That keeps it in the same state a hidden put-away window would have, and a later show starts clean.

For quitting I add a `QAction` on the window with `Qt::WindowShortcut` context. I bind Ctrl+Q explicitly rather than `QKeySequence::Quit`, because some platforms' key schemes give no binding for that. The trigger connects to `QCoreApplication::quit` with a queued connection, so the key event finishes before the event loop winds down. Giving the action an object name lets tests find it.

For tests, "not visible" no longer means "put away", since an iconified window is still visible in Qt's sense. The checks switch to `isShown()`, which probably means visible and not minimized. I should confirm that it does. Tests should pin several behaviours. Escape and the toggle leave the window not shown. A start at login leaves it off screen. Reopen brings it back shown. Switching to floating mode while iconified hides it and clears the minimized state. Ctrl+Q triggers a quit.